papyra-batch is meant to take the same payee selections as the screens: `--only corrected`, and `--payees` with a list of TINs. Nothing checks that they reach every print kind and the totals command. That covers the red copy, the program-generated forms, files per recipient and the Form 1096 summary. A batch run that quietly ignored the selection could print or total the wrong recipients. The selection tests should prove the batch path matches the screens. That includes telling the user about a corrected payee with nothing to report, and refusing an unknown TIN without writing anything.

The selection tests exercise the rule through the library and on the screens. OpenTwenty builds twenty payees in reverse name order, with kCorrected marking three of them CORRECTED and a twenty-first, "Zero Corrected", that has nothing to report. It opens them as the payer file and sets CurrentFormType to ft1099NEC. The batch tool needs the same payees written to a file it can be pointed at. So I want the list itself as a static Twenty(). OpenTwenty becomes OpenPayerFile(SamplePayer(), Twenty()) plus the form type, and the batch test passes Twenty() to WritePayerFile. That is better than copying the loop, because the screen and batch cases then rest on identical data.

The new batch test runs print with each kind against the selection and loads the snapshot it writes. The red copy with `--only corrected` should be one page for the three corrected names. The program-generated print with `--instructions no` should be three pages for those same names. `--payees` with TinOf(12) and TinOf(7) should give two program pages or one red page, with the names in name order: NameOf(7) before NameOf(12). For every run with `--only`, stderr must name "Zero Corrected". That is the same "a word, not silence" rule the screens follow, and a `--payees` run must not mention it. The 1096 summary with `--form-type 1099-NEC --only corrected` must show 3 forms, 3,200.00 and 32.00, and carry the same note text the library test expects. `--per-recipient` with a single TIN must report "1 file(s) written to" the folder. `totals` with the two TINs must print exactly the five lines, with 2 forms, 19.00 withheld and 1,900.00 reported, and the "chosen recipients" note.

The unknown-TIN case matters most to a user. With TinOf(12) plus "123-45-0000", the run should exit with code 2. It should say "No payee has the TIN 123-45-0000" and leave no output behind. I remove the out file first so that QFile::exists really shows nothing was written, rather than a leftover from an earlier run.

The checks on the form count need to change as well. The program-generated Form 1096 now prints each form type's code under the box its "X" goes in. That probably puts more than one bare "3" on the page. So counting TextsEqual(summary, "3") to be exactly one is fragile. I'll assert the count by position instead: HasTextAt at 4.05, 3.66. I'll do this in the library test, the screen test and the new batch test alike. The dollar amounts and the note stay as exact-count checks.

In the screen test for "Print this form", the code moves to the empty payee with SetCurrentRecord(kPayees + 1) and then calls LoadFormFields. SetCurrentRecord probably only moves the cursor without filling the record buffer. In that case the screen could load the previous payee's fields and print them instead of raising the warning. Calling Module->RSPayee->GetRec() in between makes the test show the payee it claims to.

The includes need tidying along the way. Frm1099NEC.h seems unused now, so it can go in favour of FormScreens.h, which probably supplies the screen types. FaultSupport.h probably provides the batch runner, and QFile is needed for the output checks. CheckBoxEdit moves into sorted order. A few long calls get rewrapped to the formatter's width, and that changes no behaviour.